On a transcritical R744 plant, the discharge and gas-cooler outlet lines are budgeted in kPa of pressure drop. The findings text still describes an overrun on those lines as a temperature-difference loss in K. The message should state the line's pressure drop against its kPa budget so that it matches the actual limit.

In `finding`, the pumped-liquid path already has its own pressure-drop wording. Every other budget overrun falls through to the generic sentence, which says the path "loses" a value formatted as `Quantity::TemperatureDifference` against a budget in K. With transcritical plants, the discharge and gas-cooler outlet are supercritical and carry a `budgetKPa` limit, so `x.value` and `x.limit` there are kPa drops. The fallback prints them with temperature formatting and a K unit, which is wrong in both number format and meaning.

Before the fallback, I ask `design::budgetedInKilopascals(d.plant, x.line)` whether this line is budgeted in kPa. If it is, I phrase the finding like the pumped-liquid case: the line drops a `PressureDrop` value, above its limit in the `PressureDrop` unit. I key this on the plant and line rather than on segment kinds, so subcritical plants keep the K wording. It is probably worth testing one transcritical discharge overrun, checking that the text uses kPa and the "line drops" phrasing, and one subcritical discharge finding that still reads in K.